When a device is opened in a mode that a plugin adds, beyond the built-in modes of its type, firmware programming fails with "mode not supported". That happens even though the plugin lists the mode and ships firmware for it. Plugin modes should program the plugin's firmware, so that plugin-provided modes actually work.

Today VKVX_Device::ProgramFirmware asks vkvx::firmware::get for the built-in image of (type, mode, revision) and gives up with VKVX_ERROR_MODE_NOT_SUPPORTED when there is none. modeLookup already finds a plugin's mode record, but nothing finds its firmware. I want a firmwareLookup beside modeLookup in the plugins namespace, taking the device rather than the type. It needs the description to find the serving plugins, and it must set the device's plugin as it goes, so the plugin that supplied the record ends up attached. The header then needs a forward declaration of VKVX_Device.

Plugin modes have to be numbered exactly as VKVX_EnumOperationModes numbers them. So I subtract the built-in count and count only records that firmware::applicable accepts for the type. I skip any plugin whose mode and firmware counts differ, since the mode listing gives it no modes. A record with no Image names a built-in image by Id. In that case I copy the matching built-in record over it, and log an error if firmware::get fails partway through the scan. Tests should pin down mode numbering across two plugins, the skip when counts mismatch, and completion by Id.